The window tests find the calculator's fields by typing their object names as string literals, such as "Id(3)" or "IdK". If the naming of the fields ever changes, these lookups break silently and return null. The tests should name a field by its field identifier, through the same naming the window itself uses. Each test should also start through Qt's standard test entry point rather than a project-specific wrapper.

Right now the about-dialog test types into fields looked up with QStringLiteral("Id(%1)").arg(i) and checks results through "Id(3)" and "Id(4)". The menu-commands, message-box, keyboard and binding tests do the same. These strings copy the widgets' object names by hand. A mismatch gives a null QLineEdit and a crash instead of a clear failure. The lookups should go through tirel::fieldName(tirel::field::Id(i)), so the name comes from the one place that defines it. Where a helper window is in use, shown.edit(field::...) does the same job. The button "OkAr" and "OkInteres(0)" stay literal, because they are not fields.

At the same time I am dropping support/test_main.h and its TIREL_TEST macro in favour of QTEST_MAIN. I still need to check whether that header did any setup the tests depend on before deleting it. The headers that declare fieldName and field probably come in through main_window.h, but that needs a check too. The behaviour under test stays the same: 1, 2, 5 pressed with OkAr still gives 9 and 25 while the about dialog stays visible. The test should keep pinning exactly that.